After a slope race, the finish shot's camera glides past wherever the rider happened to stop. Riders cross the line anywhere across the run and slide on by varying amounts, so the shot frames them badly. The current camera is tuned to a spread of resting spots, which keeps it far away and off to the side. The finish shot should instead show the rider standing on the snow below the line, facing the camera, whole and well filled in the picture. The final score's lines must stay clear of the figure on 4:3 and 16:9 pictures, in every language.

Today RaceShots starts from SlopeShots and sets postEye to two points about 44 to 46 m past FINISH_Z, 8 m to one side and 6 m to the other, 2.5 m up. postTarget sits about 18 to 21 m past the line, 6 m up, aimed well over the head. That framing is a compromise: the rider may rest anywhere from roughly 12 to 24 m past the line and a few metres either side, so the camera stays back and aims high. The result is a small rider, and the shot depends on where the race happened to leave it.

Rather than widen the shot further, I want the post-race cutscene to put the player at a fixed spot. The Shots struct gets a flag, a stand position and a heading. The cutscene writer turns these into mood-action keys that apply a position and a Y rotation. I set the stand point on the run's middle at FINISH_Z plus RIDER_STAND_BELOW_FINISH. The eye sits RIDER_SHOT_DISTANCE further down, gliding only ±2.5 m across at 1.5 m height. The target glides 0.3 m either side of the stand point at 3.8 m, still above the head so the figure sits in the lower half, under the score and above the cinema bar. The heading comes from atan2 of the run-line vector from the stand point to the eye, since the figure's front is +z. Because the run bends, both points go through bend.OnRun rather than plain z offsets.

The placement test in the other file now checks just that one stand point instead of the old spread. A new test should read the mood action back from the built cast and check three things: position and rotation are applied, and the figure lies near the view's middle from every sample of the glide. It should also check that the figure fills a good part of the picture. The header comment needs rewriting to match.